There is no way to edit the filament list in the app. The host already keeps a list of filaments, each with a name, a colour and the level where it starts, and it draws the relief in those colours, but the user cannot change the list. I want an editor where the user can change each filament's start level, add a filament above the last one and remove one. The first filament must always start at the base. A list that is out of order must never reach the host. Instead the editor should say plainly what is wrong, and it should hand the list on once the user fixes it.

The host already has filaments and default lists, and the command line rejects a filament file whose levels are out of order with a message containing "must be above". The window has nothing like this yet. The new editor widget takes a list and the number of levels, 25 in the test. It shows one row per filament and emits the edited list through a signal, filamentsEdited.

The main decision is what happens to a list that is only half fixed. I could set each level spin box's minimum from the row above so a bad order can never be typed. That gets in the way when a user wants to move several levels, because they would have to raise rows in a set order. It is better to allow any value, show the problem in a label, and hold back the signal until the list is valid again. The host then only ever sees lists it can shade and export. Ideally the check gives the same "must be above" wording as the command line, probably from the same validation code, but that still needs a look.

The edge cases are these. The first row's level spin box is disabled because the first filament is fixed at the base. Add puts the new filament one level above the last, so a list ending at 20 gets 21. I still have to decide what add does when the last filament is already at the top level. Remove may delete its row widget later rather than at once, so the test has to wait for the count to change instead of checking straight away. The test finds widgets by object name, so the rows need the names filamentRow0, filamentRow1 and so on, and the row and editor controls need the names levelSpin, removeButton, addButton and problemLabel.

The test is the pinning. With the rows starting at levels 1, 7 and 13, the first spin box is disabled. Raising the second row to 15 emits nothing and shows the problem label with "must be above". Raising the third row to 20 emits exactly once, hides the label, and the emitted list has 15 in the second place. Add gives four filaments with the last at 21. Removing the second row leaves three filaments with White second, and problem() is empty.